Loading a game can read staff.dat while another program is saving to it, so the editor may load records that are half written. The command-line tool also loads first and only locks the file when it saves. Another save can land in between, and the edits are then written over a file that no longer matches what was loaded. Loading should wait for a save in progress, and a save cut short should be undone before anything is read. A caller should be able to hold one lock from the load through its own save. The user should still be told when a cut-short save was undone, or when the file system offers no locking.

Today `loadGameFiles` opens staff.dat with `DataFile::openExisting` and takes no lock. It reads the general, non-playing and playing tables through that handle and closes it. Nothing stops a concurrent save from rewriting records in the middle of that read. The CLI's `loadGame` calls `recoverInterruptedSave` first, but that is a one-off check: a save that starts after it still races the read. Later, `saveChanges` builds a `GameSave` that takes its own lock. So the tool's load and its save sit under two separate locks, with a gap between them in which someone else can save.

The fix is to read staff.dat under a lock. The lock is to behave that way: a shared lock waits for a save in progress and undoes one that was cut short. If `loadGameFiles` always took its own shared lock, a caller that already holds an exclusive lock for a later save would have to lock the same file twice. That conflicts with itself, or at best defeats the point of holding one lock from load to save. So the load takes an optional `StaffFileLock* held`. When it is given, the staff tables are read through `held->file()` and the lock stays the caller's. When it is null, the load emplaces a shared lock into a `std::optional`, reads through its file, and closes it once the playing table is done. The lock is taken just before the staff tables, after the name tables, and is let go before the clubs are loaded. That keeps the locked span to the staff reads.

The three staff loaders and `loadAttributeTable` move from `DataFile&` to `RandomAccessFile&`, because the handle now comes from the lock. The lock's file is probably not a `DataFile`, and I still need to confirm that the type `file()` returns fits. In the header, `runLoadSequence` and `readDirectoryAndLoad` get `held` with a default of nullptr, so existing callers keep compiling and gain a lock they take themselves. A forward declaration of `StaffFileLock` is enough there. The header comment should say who locks, and point callers who want to tell the user about a recovery to `recoverInterruptedSave` or a lock of their own.

On the CLI side, `loadGame` takes a `held` lock or takes a shared one itself. It reports `recoveryNotice(lock.recovery())` and, when `locked()` is false, `noLockWarning`, then passes `&lock` down. A new `lockForSaving` takes an exclusive lock before the load. `saveChanges` then receives that lock and hands it to a `GameSave` overload that uses a held lock. That in turn needs a `StaffFileSave` constructor taking `StaffFileLock&`, plus `recovery()` and `locked()` accessors. The old `undidInterruptedSave` notice in `saveChanges` goes away, because recovery now happens when the lock is first taken.

Edge cases. If `checkStaffTablesApart` or a loader throws, the optional's destructor must release the own lock, and a held lock must be left alone. The own lock must be closed only when it was taken here, never the caller's. On a file system without locks, loading still goes ahead, and only the warning marks the difference.

Tests should pin down the following. A load without `held` waits while an exclusive lock is held elsewhere, then reads the finished file. A journal left by a cut-short save is undone before any record is read. With `held` supplied, the load reads through that lock's file, takes no second lock and leaves the lock open afterwards. The CLI prints the recovery notice and the no-lock warning at load time. A CLI save made under the lock taken before its load goes through without re-locking.